Writing all of a buffer to a POSIX descriptor, and retrying after EINTR, is coded by hand in several places: console output, the terminal-mode code, and the file writer. The copies behave differently on EAGAIN, on short writes and on errors. One of them handles an output left non-blocking, and the others do not. The game should write output the same way everywhere.

Right now `system::write_output` carries its own loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls STDOUT_FILENO for POLLOUT and tries again, so a stdout that was left non-blocking gets a wait instead of an error. A zero-byte write gives EIO, and a negative one gives errno. The terminal-mode code has a `write_to` that just gives up on any failure but EINTR. The file writer has a `write_all` that reports its error through a string. I want one helper, `posix::write_all(fd, bytes, size)`, that returns 0 or an errno value. That return form is what `write_output` already has, so the function becomes a single call. The file writer can turn the code into text with strerror. The terminal code needs a way to not wait, so it can drop what a paused terminal won't take. That is why the helper takes a may-wait flag, and its default is presumably to wait.

While I'm in `read_input`, I'll turn its for(;;) loop into a do/while. The behaviour stays the same: EINTR is retried, and any other result, including an error, is returned as it is. Tests should cover two cases. First, a paused terminal must not hold up the way out. Second, everything the scene wrote must still show up once the terminal is given back, with nothing held back.